Turning on "do not disturb" from the interactive entry point gives the user no say in how long it should last, and does not remember their preference. Invoking it should ask the user, for example "for 30 minutes", then switch the mode on until that point. Their choice of duration type and interval should be saved, so the same option is preselected next time. This matters because people mostly reuse one duration and should not have to re-pick it.

The existing tests drive the main window through its argument actions and check settings-driven state, such as whether the full-screen blocker follows the do-not-disturb-on-full-screen setting. I want the interactive do-not-disturb action to open an enable dialog. When the user accepts it, the mode turns on, the inhibition end time comes from the chosen variant and interval, and the current variant and interval go into settings. The test needs to get at that dialog, so the main window probably has to expose its current enable dialog. The dialog also has to be opened without a blocking exec. Otherwise the call to execArgAction would never return to the test. Simulating clicks would be more fragile than setting the time variant and interval directly and calling accept().

The test should first confirm the mode starts disabled. Then it picks Interval with Minute30 and accepts. It checks that the mode is enabled and that notificationsInhibitedUntil falls between the time just before accepting plus 30 minutes and the current time plus 30 minutes and one second. That window absorbs clock movement during the call without making the check loose. It also checks that the stored variant and interval match the selection, which pins down the "remember it" part. Finally it disables the mode again and verifies that, so later tests are not affected. The settings values it leaves behind are probably harmless, but that still needs a look.